The CAL_ANS.DAT read and write routines in the engine stages return an int that is always 0. Their comments even say "Returns 0". Failures never show up in that value, because they end the run through the error box and exit code 1. The signatures should stop suggesting a status that callers might check.

At present, read_cal_ans and write_cal_ans in the DorivexRun stage open CAL_ANS.DAT and read or write the stage. read_cal_ans calls fail_damaged_file when the stage is incomplete or sea_layer_cnt is below 2. Both functions then return 0 unconditionally, so the return value carries no information. The same pattern appears in the QuestalRun and TombariRun versions. Any real failure goes through open_input_file or fail_damaged_file, which end the run. A caller testing the int would be testing a constant.

I change all of them to void and drop the trailing return 0. I also remove "Returns 0" from the header comments so that the declarations and definitions agree. I keep the behaviour as it is and do not report errors through the return value, because the existing error path already terminates the process. Each call site still needs a look to confirm that none of them assigns or compares the result, or the build will fail. A test should check that a good file still round-trips and that a damaged file still exits with code 1.